The log view's per-line font hook passes a custom TCanvasFont bundle, and the log frame test still uses that type. The hook should hand out the plain Qt font and colour of the line, so that callers work with standard Qt types. The test needs to check the line colours through the new form.

Right now the log view's OnFont callback takes a line index and a TCanvasFont reference. Callers that only care about colour, such as the log frame's ViewFont, set font.Color on it. The hook is being reshaped to pass a QFont and a QColor by reference. The frame then writes only the colour and ignores the font. That leaves this test, which builds a TCanvasFont and reads font.Color after calling Frame.View().OnFont, probably failing to compile.

In this test I need a QFont and a QColor declared side by side, passed into OnFont, with the colour checked after each call. The test should keep its current checks: line 2, an error line, gets QColor(0, 255, 0), and line 0 gets black. That confirms the frame's colour table still reaches the view through the new signature. The same QFont and QColor are reused across both calls, and each call sets the colour itself, so reuse is fine. The screenshot step stays as it is.